When the CLI cannot open its link to the device, it gives only a generic message. For TCP it says the connection with the IP address and port failed. For serial it says the port is in use or set incorrectly. It never says which address or device it tried, or what the system reported. Users cannot tell a refused connection from a missing or inaccessible serial port. The failure message should name the target and give the system's reason. It should still exit with code 69 and print nothing on standard output.

Today RSN485::OpenPort and RSN485::ConnectTcp call fail with a fixed caption and text when transport_->open() returns false. The transport knows what it tried and why it failed, through the socket or serial port's errorString, but that never reaches the message. I want each transport to describe itself. The base Transport gets a virtual describe() that returns an empty string by default, so other transports are not forced to implement it. SerialTransport returns the device path plus the port's error string. TcpTransport returns address:port plus the socket's error string. It says "not a port number" when the port fails to parse or falls outside 1..65535, since open() never tries to connect then and the socket error would be meaningless. RSN485 appends this after a blank line, or adds nothing when describe() is empty. This keeps the GUI texts intact and only adds detail. Formatting the detail inside RSN485 from its settings would duplicate knowledge the transports already hold.

The test should run the real CLI twice. The first run uses TCP on a local port that was briefly bound and then released, so nothing listens there and the connection is refused. The second uses a serial path that does not exist under the test home. Each run must exit 69 and leave stdout empty. Stderr must contain "127.0.0.1:<port>: Connection refused" for TCP, or the serial path followed by ": " for serial. I pin only that prefix for serial because the system's wording may vary.